MainWindow exposes a public static helper, openingSize, whose only use is one line inside fitTo, and it has a unit test of its own. That widens the class's interface for no real caller. Make it private to the sizing code and keep the opening behaviour unchanged.

Today MainWindow::openingSize is a public static that returns wanted.boundedTo(available).expandedTo(least). fitTo calls it once with sizeHint(), minimumSizeHint() and room. A separate test, OpeningSizeIsTheWholeWindowWhereThereIsRoom, checks three cases: a roomy screen gives the full size, a smaller screen gives the room, and a tiny screen gives the least size. The helper is one expression with one caller, so it mostly adds interface and a test that checks Qt's own boundedTo and expandedTo. I will fold the expression into fitTo and move the header comment there as an inline comment. A private helper would keep the test's reach only through a friend, so inlining is simpler.

The order matters. Bounding first and then expanding means minimumSizeHint wins when the screen is smaller than the least size, and that must stay. I will delete the declaration, the definition and the test together. The remaining laptop-at-150-percent test still exercises fitTo end to end. Any other callers of openingSize across the project probably don't exist, but I still need to check.